Taking a read hold on a reader-writer guard costs too much on the common path. Every reader does a sequentially consistent read-modify-write on its thread's slot, even though each slot sits on its own cache line. Read locks are taken very often, so the uncontended read path should be cheaper. Writers must still see every reader that is already inside, and they must still go before new readers.

Today LockForRead takes its thread's counter through Mine(). It does a seq_cst fetch_add on it, re-checks m_writerGate with a seq_cst load, and backs out with fetch_sub if a writer closed the gate in between. Unlock also uses fetch_sub to leave. Both sides are sequentially consistent, and that pairing is what lets a writer that closes the gate see the reader in Sum(). The cost is a locked RMW, a full fence, on every read. Slots are also handed out to threads in turn, so two threads can land on the same slot. That is why an atomic RMW is needed.

I want to move the fence cost onto the writer. Each of the first kSlots live threads gets a slot of its own, and the slot is given back when the thread exits. That owner can then count with a plain store. The writer issues a process-wide barrier (membarrier) right after closing the gate, which makes those stores visible to Sum(). So LockForWrite calls a static ReaderSlots::AfterGateClosed() after m_section.Leave() and before WaitUntilNoReaderInside(). LockForRead and Unlock call Enter() and Leave() and no longer touch the atomic themselves.

Threads beyond kSlots, and kernels without the barrier, still need the fenced RMW. They share one extra slot, so the array grows to kSlots + 1. The header comment and the guard's overview comment need updating to match. A test should stress readers against writers, with more threads than kSlots, and check that no writer ever overlaps a reader.